Sending a message with a large attachment currently means base64-encoding the whole file into the message's lines in memory before anything goes to the SMTP server. That costs a lot of memory for big files. The composer and the command-line send should instead encode attachments from the file while sending. The bytes on the wire must stay exactly what they are now, and a missing file must fail before any message is built. Attachment file names and sender names outside ASCII should be encoded so mail readers show them properly. The declared charset should match the actual bytes, whether UTF-8 or Big5.

Today FillRawMail builds the complete message in RawMail. Each attachment's base64 lines are filled into its TAttachedFile::Lines and copied into RawMail. TOrnSMTP::SendTransaction then walks that vector of strings. A file of a few hundred megabytes therefore lives in memory as base64 text, probably more than once, before the first DATA byte leaves. Progress is counted in lines. Once the attachment body is a few lines, that count would say nothing useful.

I give TOrnMsg a StreamAttachments switch. When it is on, FillRawMail writes everything except the attachments' base64 bodies. It records one TStreamedPart per attachment with BeforeLine, Item and EncodedSize (CR LF included). SendTransaction then takes the whole message rather than just the lines. At each BeforeLine it pulls block after block from a TBase64LineReader over the file, flushing and reporting progress by bytes. I could have written the encoded text to a temp file or made RawMail lazy. Both would touch every consumer of RawMail. A list of splice points keeps RawMail an ordinary vector, and it leaves the non-streamed path exactly as it is. The reader must produce the same lines the whole-message writer produces, so the whole-message writer should probably share its encoding with the reader.

The edges matter here. Sizes 0, 1 and 2 cover padding and the empty file. Sizes 56, 57 and 58 sit around one full 76-character output line. Around TBase64LineReader::kBlock (block-1, block, block+1, and 3*block+20), a line or a triple of input bytes could straddle a read block. The test also includes a second small text attachment, so two streamed parts with different BeforeLine values get spliced in order. A file that is gone at FillRawMail time must throw std::system_error, and RawMail and StreamedParts must both stay empty. Otherwise the SMTP client could begin a transaction it cannot finish. A file that vanishes mid-send is handled in SendTransaction by catching system_error and never ending the data.

For the test, I build the same message twice, once whole and once streamed. I run a reader over each streamed part and check that its length equals EncodedSize. I split the text into lines and insert them before the recorded line, then compare against the whole RawMail. Two things legitimately differ: the MIME boundary, which I read from line 8 of each RawMail and substitute, and the message id on line 0. The streamed attachment's Lines must also be empty. That proves nothing was held whole.

Names come next. A UTF-8 attachment name gets an RFC 2047 encoded-word in name= and RFC 2231 percent-encoding in filename*=. A name containing double quotes is also encoded rather than escaped. Its bytes are plain ASCII, so the charset declared for it is ISO-8859-1. Plain names stay quoted unchanged. A non-ASCII UserName becomes an encoded-word in From, with the address kept in angle brackets.

Finally the declared charset. CharSetOfText looks at the subject and the body lines. ASCII-only text gives ISO-8859-1. Valid UTF-8 anywhere gives UTF-8. Any part that is not valid UTF-8 pushes the result to Big5, even when another line is UTF-8. A small test without files should pin those five outcomes. Besides this, the composer and the command-line send need to turn the switch on, and the SMTP client needs the new include and signature.